The sources are formatted inconsistently. Some wrapped statements don't follow the line-breaking and alignment used elsewhere, for example the `spread` initialiser in `circularResponse`. The code should match the project's formatter output so that reformatting produces no churn and diffs stay about behaviour.

In `circularResponse`, the `spread` value for each carrier is built from `hold`, `rho` and `step`. Its declaration breaks right after the `=` and puts the two summands on their own indented lines. The rest of the codebase is being brought in line with one formatter style. That style fills the first line as far as the column limit allows and aligns the continuation under the start of the expression. Elsewhere it also splits single-line loop bodies and short function bodies onto their own lines.

To fit, I keep the first summand on the declaration line and align the second term beneath it. The arithmetic stays exactly as it is: the same operands, casts and order of operations. The floating-point results are therefore identical. Nothing else in this function needs touching, and no behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.